Some source files in the project wrap lines well short of the width the rest of the code uses. Others break lines in ways the formatter would not, such as lambdas squeezed onto one line or includes out of order. In this file, the signature of ComputeApsidesFromState, the mouse-press check in OrbitCalculator::eventFilter and the call in Command1_Click wrap too early. These files should match the project's formatting so that diffs stay clean and an automatic format pass leaves them untouched. Behaviour must not change.

Nothing here behaves wrongly. ComputeApsidesFromState still rejects a zero or non-finite r and non-finite velocities, and nudges a zero vr to 1e-7. eventFilter still calls StateBox_Click on a mouse press over Text6, Text7 or Text8, then defers to BodyDialog. Command1_Click still fills Text1 and Text2 when the state computation succeeds. The trouble is only layout. These lines were wrapped for a narrower column than the one now in force, probably by hand or under an older formatter setting. So the formatter would rewrite them, and that noise lands in unrelated changes. I am refilling them to the current width instead of adding suppression comments or loosening the rule, because the other files in this pass (the apsides header, the spectrum, auto-save, thrust-panel and body-editor dialogs) need the same treatment.

The declaration of ComputeApsidesFromState in its header has to be reflowed the same way as the definition, so the two stay visually identical. The only changes are to token placement: no argument order, default or condition changes. That matters most for the eventFilter condition and the call that passes searchAngle, apogee and perigee by reference. No new unit test is needed. The check is that the project still builds and the existing tests pass unchanged, and that running the formatter over these files afterwards produces no further edits.